The sidebar tree model builds an entry for every file and folder in a workspace as soon as the tree loads, even if folders are collapsed and never opened. On large, deep workspaces this wastes time and memory up front. Rows under a folder should only be built when something asks for them, and row counts, lookups by key and expansion must behave exactly as before.

Today buildRows walks the whole FileSystemNode tree. It reserves space from a full node count and flattens every node into rows->entries up front, filling in firstChild and childCount for each entry. The sidebar view relies on that layout. countVisible and expandFrom index entry.owner->entries directly at firstChild + c. If the model starts laying out children only on demand, with only the root entry built and firstChild at -1 until asked, those direct reads go past the end of the vector or land on the wrong rows. So the view has to stop touching the entries vector itself.

In countVisible I pass the model in and ask model.child(&entry, c) for each child. Recursing into a child is gated on expanded.contains, and the child is only fetched inside that loop, so collapsed folders stay unbuilt. In expandFrom I only need each child's directory flag and id to decide whether to recurse. I read those straight from entry->node->children(), not through child(), so checking a child that stays collapsed builds nothing. m_model->index(c, 0, index) then builds the child when it actually recurses. One catch: laying out children appends to the same entries vector, so pointers to entries may go stale. That needs a look on the model side, not here. Tests should check that counts are unchanged and that collapsed folders stay unbuilt.